When tovek-render prints its levels report after a render, or prints the parameter list, and that output is cut short (for example by a file-size limit on standard output), it still exits 0. A script then carries on with levels it never received. A report that fails to arrive should be reported on stderr and give a nonzero exit.

Right now main ends with a plain return 0, both after list_params() and after the last print_position on the report stream. Everything goes through buffered stdio, so a write that fails (a full disk, or a file-size limit giving "File too large") is never checked. Often it does not even show up until exit flushes the buffer, and by then the status is already 0. I want to flush the stream myself at those two exits and also check ferror, since an earlier write may have failed while the final flush succeeds. If either check fails, I print "tovek-render: cannot write the report:" followed by strerror(errno) and return 1. I save errno first so the fprintf cannot overwrite it. This needs cerrno and cstring.

Checking each fprintf one by one would scatter the checks through the code. A single check at the end covers both paths.

The test should run both a render with -o /dev/null and --list-params with stdout limited to 10 bytes. It should expect status 1 and the "File too large" message.